When the robots scan of a project's site cannot list some folders, the tool still prints its "N of M entries blocked" counts and exits as if the scan were complete. Users and scripts cannot tell that the result covers only part of the site. The scan should report how many folders could not be listed and exit with a distinct status, so partial results are not taken for full ones.

Today the usage comment for the scan command describes the per-agent "AGENT: N of M entries blocked" output and the --csv rows, but says nothing about listing failures. The exit-status help in answerOption gives 3 only for "the readings disagree." So a scan that hits folders it cannot list probably just counts what it got and exits 0 or 1. I'll reuse exit 3 instead of adding a new code. It already means "the answer can't be trusted as is," and the help text groups statuses that way. In the help, 3 becomes "the readings disagree, or a scan is incomplete." A new code would not need a place in the publish line, which is a separate list.

The scan code needs to count folders whose listing fails, print "incomplete: N folders could not be listed," and return 3. The listing code elsewhere still needs a look to find where errors surface. It's probably best to still print the partial counts first. Tests should check a failing folder listing gives exit 3 with that message, and that a full listing still exits 0 or 1 as before.